The theme test files are being tidied so that their helpers don't clash with one another or with shared test support code. In the Nexos theme tests, the local helper that builds a `TTxItemInfo` for a given view type and hover, pushed, selected and enabled state has the very generic name `Item`. That name can easily collide with another test's helper or a support declaration once sources are built together or headers are shared. The helper should get a distinctive, Nexos-specific name. Every test must keep building the same item states and checking the same pixels.

The Nexos theme tests build each `TTxItemInfo` through a small factory in an anonymous namespace. It is called `Item`, and it takes a view type plus optional enabled, hover, pushed and selected arguments. It zero-initialises the struct and fills in `ViewType`, `Enabled` and the state fields. Almost every painting test calls it. Some pass it straight to `PaintButton`, `PaintMenuItemFrame`, `PaintCaption` or `PaintEditButton`. Others keep it in a local such as `bar`, `checked`, `split` or `marked` and then adjust `PopupMargin` or `ItemOptions` before painting.

The trouble is the name. `Item` is about as generic as an identifier gets. The anonymous namespace keeps it private to one translation unit, but it does not help if several test sources are compiled as one unit. Nor does it help if a shared header that this file includes declares something called `Item` in a namespace the file pulls in. The same kind of cleanup is going on elsewhere. The window-core tests are dropping their private `PixelAt` helper in favour of `DcPixel` from `support/PixelCanvas.h`, so the test helpers are being consolidated and more shared support is being included. A private helper with a bare common name is exactly what starts to shadow or collide in that setting, probably with an `Item` helper in another theme test file. A collision like that might not even fail the build. It could silently pick the wrong overload, which would be worse.

I could move the factory into the shared support headers so that every theme test uses one implementation. But its defaults and argument order are tailored to these tests, and other theme families may want different defaults. Making it shared would tie them together for no gain. Wrapping the tests in a named namespace would also avoid the clash, but it would not make the call sites any clearer. The simplest fix is to give the helper a name scoped by meaning: `NexosItem`. It says which family of tests it belongs to, and it cannot plausibly collide with a generic helper from elsewhere.

The signature and body stay exactly as they are. Only the name changes, so every call has to be updated with the same arguments in the same order. That covers the direct arguments and also the locals initialised from it: the menu-bar `bar` in the Relifer corner test, `checked` with its `PopupMargin` of 22, `split` with `IO_COMBO`, `marked` with `IO_DESIGNING`, and the `const` `item` in the Nexos2 edit-button test. None of the defaulted arguments may be dropped or shifted while renaming. Some tests differ only in the trailing `pushed` or `selected` flag, for example the hot versus pushed Nexos2 button. A slip there would still compile but would paint the wrong state.

The `Panel` constant beside the helper, and the `Back` colour the tests use, stay as they are. I should still check that no other file relied on this name, and that nothing else in the file is called `Item` in a way that stops compiling, or starts meaning something different, after the rename.

No new test is needed, because behaviour is unchanged. The existing expectations are the check: the glass faces, stripe rows, bevel corners, split lines and caption colour counts. They must all pass with identical values, which confirms that each call still builds the same item. A clean build with the shared support headers included is the real proof that the collision risk is gone.